The main window keeps every page's behaviour in its own hands. It has a growing list of callback hooks for entering, refreshing, filling, clearing and writing pages. It hard-codes the reads for the configuration, diagnostics and map sheets. It special-cases the readings area and checks the offline switch in scattered places. Each new page means more wiring in the window, and the rules drift apart. I want each sheet's page to own its own entry read, refresh, fill, clear, lock display and "save before leaving?" decision, with the window only routing to it. Offline mode should keep all traffic off the controller in one place.

Today TFormMain talks to pages through loose seams. PageRefresh and PageEnter are hashes of callbacks by sheet name. WriteConfiguration, ClearConfigControls, FillAfterConnect, WizardStep and OscilloscopeSample are single functions, and SheetWrite is a hash of writes by sheet name. On top of those, PgCMainChange carries real work inline. For TbSConfig it stops the poll timer, reads the configuration plus byte 22, and then fills or clears. For the diagnostics sheets it reads trouble codes or the emulator state, and PgCCalibrationChange reads byte 19 into MapRPMRange for the map sheet. The readings area is a separate TReadingsHost that also owns the fuel lamp and gets its own calls for refresh and lock. The leave-with-changes prompt is written twice: once for the configuration page and once for the model and corrections sheets.

The cause is that there is no common idea of a page, so every concern was bolted onto the window as another hook. Adding hooks one by one would keep growing the header, so I want one interface instead. That is TPage, with Enter, Refresh, Fill, Clear, SetLocked and CanLeave. The window keeps a map from sheet objectName to page, through Page and SetPage, and it does not own those pages. RefreshVisiblePage then becomes a lookup through a small VisibleSheet helper that resolves the inner calibration and diagnostics sheets. Entering goes through EnterSheet. Connecting, clearing at start and lock changes just loop over pages_.

The configuration read moves into TConfigPage::Enter, which pauses polling itself and fills or clears depending on the result. Its CanLeave holds the save prompt. The readings become a real TReadingsPage registered for TbSMeasure, and the lamp becomes its own TFuelLamp widget in the status bar. A FuelSwitched signal asks the readings to refresh their switch panel. The three remaining entry reads (error codes, emulator state, map range) belong to sheets whose content is not written yet. Rather than keep them in the window, I give them a tiny TSheetRead page built from a table. kConfigByte22 and kConfigByteMapRange leave this file with them.

Offline handling moves into the link via SetOffline at startup, so the per-call checks in ConnectOnPath, the map read and the config read go away. MnIDeviceConnectClick asks link_->Offline() instead. I still need to confirm that Run on an offline link returns false without touching the port. The config page's Enter relies on that to clear instead of fill. The wizard step and the oscilloscope sample drop out of PollPlan; they come back with their own pages.

Some edge cases follow from this. PgCMainChanging still routes calibration to PgCCalibrationChanging, which now asks whatever page holds the inner sheet. So any calibration page can veto leaving, not just the three named ones; sheets without a page always allow it. I am now calling ShowModified(false) after every entry outside the calibration page, because filling from a read is not an edit. Before, that only happened on the config and calibration paths. In PgCCalibrationChange the lamp test simplifies to the inner sheet not being TbSCalAuto. That drops the check that the calibration tab is active, which I believe holds whenever this runs, but it is worth a look. Locked state is now pushed to every page, and the config page's Enter skips reading when locked, as before.

Tests should pin down the following. Entering the configuration page reads and fills, clears on a failed or offline read, and does nothing when locked. Leaving it modified asks, and a failed write keeps the page. Entering the error-codes, advance and map sheets issues exactly their read. Refresh after a good poll reaches only the visible inner sheet's page. After a connection, pages are filled unless edits are kept. An offline window sends nothing to the controller.